When a proxy refuses the run, for example with 407 Proxy Authentication Required, only the site that met the refusal should be affected in the report today, yet every later site behind the same proxy is probably asked through it again and refused again. The proxy should be asked once. Every site that would go through it should then end with the proxy's own reason, "The proxy … refused: …". Sites the proxy does not stand before must still be asked as usual.

The download thread tracks trouble per site: heldinarow_ counts stalled items by the site name that reasons use, and a second stall in a row ends that site. A proxy refusal is a different kind of trouble. ProxysCause already says such a cause belongs to the proxy, whatever site was asked through it. Tracking it per site would still send Site B, Site C and the rest to the proxy, each getting the same 407. So the thread needs to remember the refusal itself. I plan to add a vxDown::FetchTrouble member, refusedby_, that holds what the refusing proxy answered.

To use it, the thread must know which proxy a URL would go through before asking. I'll expose vxDown::ProxyFor(url), built on the existing ProxyFromEnvironment, so the choice matches how libcurl picks the proxy. I won't try to interpret no_proxy or NO_PROXY. If either is set and non-empty, ProxyFor returns empty, which means "may not go through a proxy", and the site is asked as usual. That can occasionally ask a site that would have been refused, but it never ends a site the proxy doesn't stand before.

The test has to drive libcurl's proxy from the environment and lift the no_proxy the test process sets. The fetch tests already have a ProxyEnvironment helper that does this, so I'll move it into a shared support header as vxtest::ProxyEnvironment. The new test should pin down several things. Both Site A and Site B end with vxact_ENDSITE and carry the same refusal reason. vxNotAskedReason reads "Not asked because the proxy …". The proxy sees exactly one request line, the CONNECT for the first target. Once the environment is lifted, Site C still returns vxact_GOON.